The bookmark menu reaches straight into the chapter list's tree widget. It looks up rows, reads their first-column text, clears and sets the selection and scrolls the list itself. That ties bookmarks to the list's internal layout. The chapter list is becoming the sole owner of its widgets, and other controllers should only ask it for the current novel, the selected chapter and a chapter's name, or ask it to select a chapter. Bookmarks should keep working the same way: listing the chapters that are present, adding the selected one, and jumping to one.

Today the bookmark code works on the tree widget directly. drawshuqian calls getzjTListItem and takes row->text(0) as the entry name. N99Click takes selectedRow and turns it into an id with ChapterList::zhangjieidOf. shuqian fetches mululv(), clears the selection, sets the current item with NoUpdate, selects the row and scrolls to whatever is selected. All of that is list-internal behaviour duplicated here. The header comment for the chapter list now says it owns these widgets and that other controllers read chapters through its methods, so this file should stop including QTreeWidget at all.

I'll use three queries instead. chapterName(id) returns an optional QString. selectedChapter(false) returns an optional ListedChapter, which carries a zhangjieid, a title and a url. selectChapter(id) handles the clearing, selecting and scrolling. The old code skipped the lookup when the id was zero. With the change, a zero id goes straight into chapterName, so it has to return nothing for ids that aren't in the list, including 0. Otherwise bookmark entries that name no listed chapter would show, and the comment says they stay hidden.

selectChapter must reproduce the old jump: clear the selection, make the matching row current without another selection update, select it, and scroll to it. An unknown id should probably be a no-op apart from that. I need to check what the false argument to selectedChapter means, since N99Click should still pick the first selected top-level row as before. Tests should pin down that drawshuqian lists only chapters that are present, that N99Click reports an empty selection and otherwise adds the chapter with its title, and that shuqian leaves exactly that row selected.